The TLS handshake fails against servers whose handshake messages arrive split across many small reads. Each wait for more of a message uses up one of the limited handshake rounds, so a normal but fragmented handshake can run out of rounds and give up. Fragmented handshakes should complete, and handshakes that really go nowhere should still be cut off.

Today Negotiate increments its round counter on every pass through the loop, up to kMaxHandshakeRounds. A pass can be nothing more than reading more bytes because the provider reported SEC_E_INCOMPLETE_MESSAGE; that branch sets status to the provider's result and continues. So a server certificate chain that arrives in many small pieces consumes rounds without any real exchange, and the handshake fails even though nothing is wrong. I'll advance the counter only after the provider gives a real answer, just before its output token is sent, so the incomplete-message path no longer counts. I'm not raising kMaxHandshakeRounds instead, because any fixed number can still be exhausted by fragmentation.

Waiting for fragments still ends, because the loop returns false once incoming grows past kMaxIncoming or when raw.Receive returns zero or less. Any transfer-level limits probably bound it too, and a comment should say so. I'll also reflow the signature. A test should feed a handshake in many tiny chunks and expect success, and should check that a peer that never completes still fails.